Importing an hbmk2 project (.hbp/.hbm) always reads it as if for Linux with gcc. Filters such as {win} or {mingw64} fail, hb_plat and hb_comp expand to linux and gcc, and Windows-only options like -gui, -std and -gt<driver> are dropped as ignored. So a project meant to build a Windows program with MinGW-w64 imports with the wrong files, libraries and flags. When the import targets the Windows toolchain, the reader should evaluate the project as hbmk2 would for win/mingw64. It should also keep the GUI/console choice and the terminal drivers so the Windows program links correctly.

Today the reader is fixed to one platform. `FilterExpression` checks names against a static `holding` list of linux, unix, gcc, allgcc and the host processor. Other platform words fail, and unknown names fall through to the environment lookup. The filter environment answers hb_plat with "linux" and hb_comp with "gcc". In `option`, anything hbmk2 accepts that we don't handle goes through `isHbmk2Option` into `m_out.ignored`, which is probably where -gui, -std and -gtwvg end up now. None of this takes into account which definition the import is for.

The access struct is the natural place for the target, since it already carries the environment and folder listing for `ReadHbmk2Project`. If the import sets a platform string there, the reader can decide from it. I'll add a small `windows()` helper that is true only when `m_access.platform` equals "win". An empty platform keeps the current Linux behaviour, so existing callers and tests see no change. I'm choosing not to build a general platform/compiler table. The only second target is win/mingw64 on x86_64, and hard-coding it matches how the Linux set is written.

The filter needs to know the platform, but `FilterExpression` and `withoutFilter` are free of the reader. So I'll pass a bool through both and store it as `m_windows`. On Windows the holding list becomes win, allwin, mingw64, allmingw, allgcc and x86_64. Using x86_64 literally rather than `hostProcessor()` is deliberate: the target is 64-bit MinGW-w64 whatever the host is. allgcc holds in both sets, because MinGW is a gcc. linux, unix and gcc stop holding on Windows, and I need to check that `isPlatformWord` still makes them fail rather than fall to the environment. hb_plat and hb_comp then answer "win" and "mingw64". Both call sites of `withoutFilter`, the option path and the line-reading path, must pass `windows()`.

For options, only on Windows I'll take -gui and -std before the ignored fallback and record them in an optional bool `gui`. It stays optional so that "not given" differs from -std, and the last one seen wins. -gt<name> is added to `terminals`, lowercased, without the dash, and without duplicates. It needs a name longer than "-gt", and tokens containing '=' are excluded so that key=value forms aren't read as drivers. The -dep branch comes first, but it only takes tokens starting with -dep, so it can't shadow these. On Linux these tokens still go to ignored as before.

The importer has to use what is read. It sets `access.platform` from the definition, and the parameter set is named after the definition's file instead of always the GCC one. Terminal drivers then go into hbextralibs ahead of the libraries, with hbwin added after gtwvg or gtwvw. `gui` maps to a wingui parameter. If the definition lacks those parameters, the options are reported as ignored so nothing disappears silently. The header comments on `ReadHbmk2Project` and the new struct fields should describe this.

Tests should check the following. With platform "win", {win} and {mingw64} lines are kept while {linux} and {unix} lines are dropped, and {allgcc} is kept on both platforms. ${hb_plat} and ${hb_comp} expand to win and mingw64. -gui followed by -std leaves gui false. -gtwvg given twice yields one terminal, and -gt alone is not taken as a driver. With an empty platform, the same project keeps today's results, and -gui lands in ignored.